The comments in at_open that explain clearing owed_answers and storing reader_thread no longer describe what the code relies on. A reader could be misled about why old answers are dropped and how the reader thread is recognised. They should state the actual behaviour.

In at_open, the note on resetting owed_answers claims that answers to the earlier opening's timed-out commands "went with the port's input". That is an assertion about discarded input which the reset itself does not guarantee. What the reset actually means is narrower: this opening simply does not wait for answers still owed by commands of the earlier one. The note on reader_thread = tid explains the store as replacing an earlier reader's id that may have been reused before at_open returns. That reasoning matters only if reader_thread is what tells commands issued from the reader apart, and probably it no longer is, since the reader is now recognised by a per-thread mark.

So I am rewording both comments, not the logic. The reset stays, the store stays, and so does the sched_yield. The reader_thread comment should say the value is kept only as a record, and that identification goes by the thread mark. The code does not change, so there is no new behaviour for a test to pin down. I still need to check that the mark really is what the command path consults before relying on that wording.